Office conversion is fragile and too trusting today. LibreOffice is handed full paths inside a work folder named after the document, so a folder name with a percent sign, a semicolon or a bar can be read as part of a URL or an option, and the conversion fails or hangs. The program then reopens the resulting PDF by name, taking whatever LibreOffice left at that path. I want each conversion to give LibreOffice one folder of its own and nothing else. The program should accept only a regular PDF belonging to the user, not a link, and no larger than the file-size bound.

At present `OfficeConverter::convert` takes a full `source` path and a `workDir`. It removes and rewrites `workDir/profile`, points temporary files at `workDir/tmp`, and passes `--outdir workDir` and the source path to soffice. It then returns `*pdfPath` as `workDir/<base name>.pdf`. Because the work folder is named after the document, the profile URL has to be fully encoded or soffice waits for ever. Even with that, the other paths reach LibreOffice raw, and it treats a percent sign, a semicolon or a bar in a path as URL or option syntax. On top of that, the caller opens the PDF later by name. Whatever sits at that name when it looks, even a link, is what gets rendered.

My plan is for the caller to make a fresh folder per call (the "convert" folder). It holds the copy, the profile, LibreOffice's temporary files and its output, and it is the only place the sandbox lets LibreOffice write. `convert` then takes `convertDir` and a `sourceName`. soffice starts in that folder and receives only names of the program's own, relative to it, so no user-chosen character ever reaches its command line. The folder is new every call, so I no longer need to remove an old profile. On success, `convert` hands back an open `QFile` through `std::unique_ptr<QFile>* pdf` instead of a path string. I could have kept returning a path and checked it in the caller. That would leave a gap between the check and the open, and every caller would have to repeat the check. Opening once in the converter is tighter. The open must not follow a link, must require a regular file owned by the user, and must cap the size at `fileBytes`. The header then needs `<memory>` and a forward declaration of `QFile`.

Callers change with it. In `analysisPdfThread`, `switchWord` and `switchPpt` take the folder, the name and the out-pointer, and `analysisPdf` takes the open file. The pages folder should probably be made only after the converter has ended, so LibreOffice never sees it. The file comment also has to describe the new folder layout.

Tests should cover these cases:
- A document under a path containing `%`, `;` and `|` converts.
- A link placed where the PDF should be is refused and not followed.
- A PDF larger than `fileBytes` is refused.
- Content that does not match its extension is still turned away before soffice runs.